If a FIFO sits where the host program expects a file, a call hangs for ever. The two cases are the user database that carries the single-instance lock and the SQLite client library in the host folder. Opening a FIFO for reading waits for a writer, so the call never returns and the caller is stuck. What is wanted is that such a call is refused at once, with the same message box the user gets when that file is missing. Once the real file is back, the next call should work normally.

Today InstanceLock::tryLock opens the lock file read-only with close-on-exec and then tries a non-blocking exclusive flock. SharedLibrary passes any full path straight to dlopen. Neither checks what kind of file the name refers to. A plain open for reading on a FIFO blocks until some process opens it for writing, and the loader's own open does the same. So the whole call hangs before any error handling runs. A test harness would only see this as a timeout.

The fix is to open without waiting, adding O_NONBLOCK, and then fstat the descriptor and accept only a regular file. I check on the open descriptor rather than doing a stat on the path followed by an open, because the first open is exactly where the wait would happen. For the lock, a non-regular file closes the descriptor, sets error_ to say the file is not a regular file, and returns Outcome::Unavailable. That should probably lead to the same "database missing" box as an absent file, but I still need to check how callers map Unavailable. The library cannot be probed through dlopen, so I add a small helper that opens the path non-blocking, checks S_ISREG and closes it. dlopen runs only if that passes; otherwise the existing ELibraryError is thrown with its usual message. I also switch the path conversion to QFile::encodeName so the check and the dlopen use the same bytes.

A host-program test should cover both files. For each one it renames the real file aside, creates a FIFO under the name, and expects exit code 0 with output untouched and exactly one box: the database-missing box for the lock, and the library error naming the client path for the SQLite client. It then restores the file and expects the next call to serve normally. The test file needs sys/stat.h for mkfifo.